Printing to PDF can silently overwrite files. Once a PDF name is known, whether from an earlier tool-button print or from the print dialog, every later tool-button print writes over that same file without asking. The print dialog also accepts the name of an existing PDF and replaces it without a word. A user who prints a report and then a chart loses the first one.

No PDF should ever be replaced unless the user agrees. Each tool-button print should ask for a file and propose a name that is not yet taken. The print dialog should ask before replacing an existing file.

Today `TPrintCommands` tracks a flag, `FPdfNamed`, that `UsePdf` sets. `ChoosePrinter` sets it again after the print dialog is accepted with a non-empty output name. On the tool-button path, `ChoosePrinter` returns true straight away when the printer is not in PDF format or when that flag is set. Only the very first PDF print from a tool button shows a save dialog, proposing the title as a name in the Documents folder. It then calls `UsePdf`, which sets the flag. Every print after that goes to the same file. Separately, after the `QPrintDialog` is accepted, nothing checks whether the chosen PDF already exists, so that path overwrites silently too.

The cause is the flag itself. It means "we have a name, reuse it", and that is exactly the behaviour that loses files. I drop `FPdfNamed` entirely, so `UsePdf` only sets the format and the file name; the header declaration probably needs removing too. On the tool-button path, PDF output always opens `QFileDialog::getSaveFileName`. I write the result with `setOutputFileName` directly rather than through `UsePdf`, because the format is already PDF there. I could have kept reusing the name and added a confirm prompt instead. But asking with a free name is the gentler default: pressing Enter never destroys anything, and the save dialog already handles overwriting if the user types an existing name.

The proposed name comes from a new helper, `FreePdfName(Title)`. It picks a folder: the directory of the printer's last output file, or Documents if there is none. It sanitises the title as before, and falls back to "Spacelens" when the result is empty. It then tries "Name.pdf", then "Name (2).pdf", "Name (3).pdf" and so on until `QFileInfo::exists` is false. Basing the folder on the last file keeps successive prints together, and the numbering never proposes a taken name. That matters for the test, where the names must follow the files just written.

On the menu path, I keep the `QPrintDialog`. After it is accepted, if the format is PDF and the file exists, I ask through `TPrompt::Confirm`, showing the native path followed by "already exists." and a replace question. Declining returns false, so nothing is printed. Using `TPrompt` rather than a bare message box lets tests script the answer.

The existing test needs adjusting. It prints the report for all roots via the menu into a file that may already exist, so it now installs an answerer that confirms, cleared by a scope guard. Its local `AcceptDialog` lambda goes away in favour of the static helper that already exists. The chart tool button no longer reuses the report's PDF, so I add a `SaveAs` helper that selects a file in the modal `QFileDialog` and accepts it. The chart then goes to chart.pdf, and the later chart-menu print reads that file back; the confirming answerer covers its replace prompt.

A new test should pin down the full behaviour, starting with an existing "Weekly.pdf" containing "old". Two tool-button prints that are accepted and one that is rejected must propose "Weekly (2).pdf", "(3)" and "(4)" in turn. The old file must stay intact, the first two files must hold the report and chart text, and "(4)" must not exist. Then, through the "Print1" menu, exactly one confirm must be asked and it must mention Weekly.pdf. Declining must leave the content as "old"; agreeing must replace it.